Every reply received from a server currently pays for looking up the answer timeout and reading the clock, even though most frames arrive whole together with their length word and need no further waiting. This should cost nothing in the common case, while keeping the guarantee that a partly arrived frame must finish within the answer limit.

In idb__recv_message, once the bytes already in the inbox are copied out, the code works out a deadline every time. It takes entry->deadline_ms, and if that is zero it adds 1000 times idb__answer_timeout_seconds() to tcp_now_ms(). Only after that does it check whether taken < length and call tcp_recv_until. So the timeout lookup and the clock read happen even when the whole frame was already buffered, which is the usual case. I want the deadline computed inside the taken < length branch. rc starts at 0, and the error path is checked apart from the receive, so a frame that arrived complete goes on to the rest of the function as it does today.

The rc == -2 handling, which sets entry->timed_out and prints the debug message, runs the same as before for a partial frame. A test should cover both cases. A frame already whole in the inbox must be returned without a timeout lookup. A frame cut short after its length word must still time out by the deadline and set timed_out.